Opening a large oilfield in the wells table freezes the window for a noticeable time. This happens when the counted table arrives and the rows are laid out, and again when a new count starts and the old rows are cleared. A user switching between oilfields sees the whole application hang. The wanted outcome is that the table is filled and cleared quickly, whatever the size of the field. The columns, the hidden oilfield column, the waiting and progress states and opening a well on click must all behave as they do now.

WellTableView keeps one QStandardItemModel for its whole life and gives it to the QTableView once. showWaiting empties that model with removeRows over every row. showTable also removes every row and then calls appendRow once per well, while the model is already attached to the view. After that it calls resizeColumnsToContents. Each appendRow on a shown model sends rowsInserted to the view, and the view updates its header and layout each time. Removing rows one range at a time on a large table is also paid for by the view. On top of this, resizeColumnsToContents by default measures up to 1000 rows in every column. With a large oilfield, those three costs together are probably what keeps the event loop blocked.

I will build the rows in a fresh model that no view is watching, then attach the whole model in one step. A small helper, emptyModel, creates a model with kColumnCount columns and the header labels now written in the constructor, so the constructor, showWaiting and showTable all share one source of the headers. showTable fills a detached model called lines and swaps it in after the state text is set. showWaiting swaps in an empty model instead of removing rows. I considered keeping one model and blocking signals or calling beginResetModel myself. QStandardItemModel does not offer a clean batch insert, and blocking its signals would leave the view out of sync. Swapping the model is the cleaner fix.

A private takeModel does the swap, declared in the header. Three details matter. First, QTableView::setModel creates a new QItemSelectionModel and does not delete the old one, so I grab the old selection model before the swap and delete it afterwards. Otherwise every refresh leaks one. Second, column hiding is stored per section in the header, and a model change resets it, so setColumnHidden for kOilfieldColumn has to run again after every setModel. Third, the old model is deleted only when it differs from the new one, in case the same pointer is ever passed in. The models are parented to the widget, so the last one is still freed with it.

For the column widths, I set setResizeContentsPrecision(64) on the horizontal header. resizeColumnsToContents then samples fewer rows than the default 1000. The only cost is that a wide value further down may be cut off a little. The last column still stretches, and the user can widen any column by hand.

I still need to check the code that maps a clicked row to wells_. It probably connects to table_ signals such as clicked, and those survive a model swap. If anything connects to the model or to the selection model directly, it would need reconnecting after each swap, and that needs a look. wells_ is cleared before each fill as before, so row indices still match.

A test should fill the view through showTable with a few rows and check several things. The row count and cells must match the input. The oilfield column must stay hidden after showTable and again after showWaiting. showWaiting must leave zero rows but keep the nine header labels. Calling showTable twice in a row must not pile up rows. A click on a row must still emit wellOpened with the right WellId. A test with a large generated table can also check that showTable returns within a generous time limit.